The state tests build their State objects by calling State::StateRandom and State::StateFromText directly. Every call spells out the same long string of trailing arguments (1.0, 4, false, 1.0, nullptr, -1, 1 and so on). This noise hides what each test actually varies, which is the data, the text, the prior, sometimes a population count or a scaling factor. It also makes any change to those factory signatures ripple across many test files. The tests should build their states in a short, uniform way that states only what matters to each case. Behaviour and assertions stay exactly the same.

Right now each test in this posterior file creates its State through the full factories. StateRandom gets the data pointer, a population count (-1 or 5), kFixedPrior, then 1.0, 4, a scaling value of 1.0, nullptr, -1, 1. StateFromText gets the data pointer, the text, kFixedPrior, 1.0, 4, false, 1.0, nullptr, -1, 1. The same pattern repeats in the StateDiagnostics fixture and across the other state, population-string and MCMC-file tests. The PopulationString fixture even has its own fromText and popString wrappers. Only the data, the text, the prior, and sometimes the population count or the scale (2.5 in one access test) differ between calls.

I'll use shared helpers from a common test-support header, apparently small_states.h in the testsupport namespace. They are randomState(data, prior, count = -1, scale = 1.0), stateFromText(data, text, prior) and printedPop(state). They take Data by reference and fill in the same defaults the tests pass today. Giving each file its own local wrapper, like PopulationString's, would just spread the duplication around, so one set of helpers is the better fit. The parameter order puts the population count before the scale, which matches the existing factory. That way the 2.5 case reads as randomState(data, kFixedPrior, -1, 2.5) and HyperparameterShortcutsStayExactAmongEdits reads as randomState(data, kFixedPrior, 5).

The main risk is a default that quietly differs from what a test passed before. That would change random draws or posterior values, and with them the exact equalities in ReadsBackWhatItWrote and the shortcut checks. So I need to check that the helper defaults match the literal values being replaced, including the false flag for StateFromText. Tests that use other arguments, such as StateFromIteration with kDefaultPrior, keep their direct calls. Each file also needs the include and the using-declarations for the helpers. No new tests are needed. The existing assertions staying green is the check that the defaults were kept.